When a game window closes, its record drops out of the roster, but any caller still holding that record keeps it alive. Its state and automation timers keep ticking, and its process handle stays open until the last holder lets go. By then its row number can name another client's character, so a stale record can run the automations for the wrong character. The same holds when the whole roster is torn down while records are still held. A record that leaves should stop ticking and close its handle at once, and it should never run again.

Today a record's timers (SELFTIMER and ThoiGianChay) and its process handle hpro live as long as the record object does. The roster removes a record when its window goes away, but a shared holder, such as a test keeping the result of list->Item(1), extends that lifetime. After removal, the surviving record shifts into row 1, so the kept record's row number now names the other client. If its timers fire, or its handlers are called directly, it drives automations such as AutoReconect(1,0) against that other character.

I want leaving the roster to be an explicit event on So2game, separate from destruction. So2game gets a LeaveRoster that stops both timers, closes the process handle right away through a CloseProcessHandle helper, and sets a m_left flag, which LeftRoster exposes. Closing in the destructor is not enough, because destruction is exactly what a holder delays. Stopping the timers alone is also not enough. SetEnableHook(true) or a direct call to mvarSELFTIMER_Timer or mvarThoiGianChay_Timer could revive it. So the flag must be checked in the enable path and at the top of both tick handlers, and a left record stays inert for good.

The roster must call LeaveRoster both when it drops a record because its window closed and when the roster itself is destroyed. The destructor of So2game then must not close the handle a second time. The exact code paths in the roster's removal and teardown still need a look to place the call correctly.

Tests should pin down these points. After the window closes and one second passes, the count is 1 and the kept record reports it has left. Its handle is closed, so the open-handle count drops by one and hpro is empty, and both timers are stopped. Re-enabling the hook, advancing three seconds and calling both handlers directly leave FunctionCls().TimeAuto unchanged. Only the remaining record's ticks reach the routines, so exactly three AutoReconect(1,0) calls appear. Resetting the whole list while a record is held must likewise close its handle and stop both timers.